A campaign set to start later only starts if its own run happens to be open in the window. Other campaigns that are waiting cannot be seen at all. If the program was off when a start time passed, nothing starts when it comes back. Closing the window stops a run that is only waiting, so it loses its place.

I want four things. The waiting campaigns should be listed above the queue, and any of them should open from there. The program should start whichever one is due by itself, and a start that is already overdue should begin as soon as the program launches. Scheduled sending should carry on from the tray instead of silently never happening.

Today the window knows about one run at a time: the live worker. closeEvent steps aside to the tray only when hide_to_tray_while_waiting is set, the window is visible, the worker is running and waiting_label is not hidden. The text it passes to hidden_to_tray is the label's own text. On a real close it always calls worker->stop(), waits up to 5000 ms, and then saves the rotated refresh token. So any schedule lives only as long as that one worker. A second campaign waiting for its start time has no run, no label and nothing that will ever wake it. A start time that passed while the program was closed is simply never acted on.

I want the stored schedule to drive things, not the worker. The window will read the waiting campaigns from the store, show them, and on a steady tick start the first one that is due, keeping one run at a time. I could arm a single-shot timer for each campaign's exact time. But that breaks when the store changes under it, when the clock jumps or when the machine sleeps, and every edit would have to re-arm it. A periodic timer that rereads the store each tick is simpler, and it corrects itself. I also queue one immediate call at zero delay, so a start that fell while the program was off runs at once rather than a full tick later.

The list goes into the queue box just above the statistics, as one horizontal row. It is a non-wrapping list with no scroll bars, a fixed height from the font metrics and an ignored horizontal size policy. The row is hidden while nothing waits, so the queue below keeps its height. Each item carries the campaign id in its user role. A double click or the "Открыть" button opens the current item, and the first row is selected after each refresh so the button always has a target. If reading the store throws, the list stays as it was, and the tick quietly skips that turn.

closeEvent has to change in two places. The tray decision should no longer hinge on the waiting label of the live run; it should ask whether anything at all is waiting and use that text for the tray notice. On a real close, a run that only waits (run_waits_until is set and the worker is not paused) should give way rather than stop, so its campaign keeps its place for the next launch. A paused run, or one actually sending, still stops. After the worker has finished, a closing flag must be set before the event is accepted. Otherwise the end of that run could let the next tick start another campaign while the program is shutting down. The tick also returns early while busy, because command dialogs run nested event loops and a start in the middle of one would be wrong.

Beyond this file, the header needs the timer, the list, the row, the flag, the tick interval and the new slots. The worker needs a way to give way that differs from stop, and that still needs a careful look. The schedule logic itself sits in a separate file.

Tests should pin down several things. The line text should read "начало dd.MM HH:mm" for a scheduled start and fall back to the waiting text for other reasons. A scheduled start should go on by itself even without consent, while other waits need consent. The tray start should yield nothing when autostart is off or there is no tray. An overdue start should begin right after launch, and closing should never start the next campaign.